The SHA-256 hasher only gives its digest as 64 lower-case hexadecimal characters. Callers that need the raw 32 digest bytes, to compare or store them compactly, have to parse the text back. The hasher should offer the binary digest directly, while keeping the hex form.

Today `finalize_hex` pads the message, compresses the last block and writes the eight chaining words `h_` straight into a 64-character string, nibble by nibble, using the `kHex` table. The byte form never exists on its own, so a caller wanting bytes would have to decode the hex. I am adding `finalize()` to do the padding and compression and return a `std::array<std::uint8_t, 32>`. Each word goes out big-endian, shifting by `24 - 8 * j` for j from 0 to 3. `finalize_hex` then becomes a thin wrapper that turns those bytes into hex, high nibble first.

I build hex on top of bytes rather than the other way round, so the padding stays in one place. Because the state is spent after either call, the header comment has to say that calling one of them uses up the hasher. A test should check that `finalize_hex` output is unchanged for known vectors such as the empty string and "abc". It should also check that `finalize()` bytes match that hex, covering the byte order within each word.